Opening a project should not follow or read whatever sits where its lock file belongs. Today a folder or a link at that path is not detected. The project should be refused instead, with a message that names the lock file and says what is wrong with it.

Today the TBloccoProgetto constructor builds a QLockFile on fFileBlocco(sRootPrj), sets the stale time to 0 and calls tryLock(0). Nothing checks what is at that path first. If a folder or a link sits there, QLockFile acts on it. At best the user then gets a vague failure, or the project looks as if another process holds it. Neighbouring code now checks files through a shared helper in workspace/filenormali.h. I want the lock to use the same judgement instead of writing its own stat logic. So I call fNonNormale on m_sPercorso before anything touches the file. If it returns a reason, I throw TOmbrixError with the translated "Il progetto non può essere bloccato: %1: %2", passing the path and that reason.

The usual case is that no lock file exists yet. I pass false as the second argument, which probably means a missing file is acceptable; I still need to confirm that in the helper. The QLockFile object is already built in the initializer list. That should be harmless as long as constructing it does not read the path, which I should check. Tests should pin three cases. A folder at the lock path makes the constructor throw with the path in the message. A link at the lock path is refused and its target is left untouched. A missing lock file still locks normally.